The full-screen picture options test wraps its area comparison in a way that doesn't match the project's formatting style, probably after a wider column limit was adopted. I want that assertion reformatted so formatting checks pass, with no change to what the test checks.

The test clicks OKButton, reads the GeneralOptions from Module公共变量::Options(), and checks that FullScreenPic_Path equals m_picture. It then checks that sameArea finds the four ratios FullScreenPic_LeftBL, TopBL, WidthBL and HeightBL equal to 0.1, 0.25, 0.4 and 0.25. The only issue is layout. The first brace list is split over two lines, which suggests a narrower column limit than the project probably uses now. The formatter would put all four fields on one line inside QVERIFY, break right after the opening parenthesis, and put the expected values on the next line.

I only move whitespace. The arguments, their order, the expected numbers, and the clearHistory call afterwards all stay the same. Since behaviour doesn't change, no new test is needed. The formatter's check on this file is what confirms the fix, and other files may get the same reflow.